The FTP uploader's public interface still carries names that read like leftover form-designer handlers: SendFTP, FTPTimerTimer, IdFTP1Connected, IdFTP1Disconnected and RemoteName. The settings field LastSaved is equally vague about what it holds. These names sit badly next to the rest of the code, and they hide what each call does: an upload, the end of the inhibit period, the connection state changing. Please rename them so each reads as what it does, in the project's lower-camel style. Uploads, the inhibit period and error messages must behave exactly as they do now.

FtpUploader does a small job. motionSnapshotSaved calls SendFTP when FTP is enabled, no inhibit period is running and the first-only mark is not set. SendFTP returns early while the client is busy. Otherwise it either shows a debug message or uploads settings_.LastSaved to the path built by RemoteName. On a failure that is not a cancel it reports the error with the local path. FTPTimerTimer turns the timer off and clears FtpInhibitActive. The two IdFTP1 handlers set and clear FtpConnected, and the constructor wires them to the client's callbacks. The logic is fine. The names are the problem: "Timer" twice, a component instance name, and a settings field that doesn't say it is a path.

I am renaming rather than restructuring, so nothing in the control flow moves. SendFTP becomes upload and FTPTimerTimer becomes onInhibitElapsed, because that handler ends the inhibit period. The connect handlers become onConnected and onDisconnected, and RemoteName becomes remoteName. I considered leaving the old names as aliases, but that keeps both spellings alive and the point is to have one. Naming the field LastSnapshotPath says both what it is and which file it refers to. Because this is a Settings field, every reader of it has to follow, probably the snapshot saver, the e-mail code and any persistence code. I still need to check whether the name is used as a key in the settings file. If it is, the stored key must not change, or old settings would lose the value.

Outside this file, the header declarations and its comment need the new names. That comment mentions FTPTimer and LastSaved, so it should speak of the FTP inhibit timer and the last saved snapshot instead. The owning window's timer member should get a matching name, ftpInhibitTimer, so the lambda that forwards its tick points at onInhibitElapsed. The test fixture renames its timers and calls to match.

The existing tests should carry over with only the renames, which is what proves behaviour is unchanged. They cover the inhibit period holding back a snapshot at 4999 ms and letting one through after the final millisecond, and a single tick per upload. They cover the error text naming the LastSnapshotPath value and the FtpConnected flag being true during the connection and false after. They also cover the motion timer pausing during the upload and resuming only when the graph is active. No new test is needed, since the outcome must stay identical.